The window-geometry tests for fitting and centring a client are not laid out the way the project's formatter wants. The other test files are being brought into line too. Reformat the table cases in this file so that running the formatter over the tree leaves it unchanged. The point is to keep formatting checks clean and future diffs small. No test values or behaviour may change.

In the FitClient and CentredFrame tables, two Case initialisers are wrapped by hand and do not match what the formatter produces. The "workspace scaled with panel" case breaks its arguments after kScaledWithPanel. The formatter instead keeps the whole argument list together on one continuation line after the opening brace. The "too large keeps its corner on the area" case packs several arguments after the name and leaves the expected point on the next line. When the list does not fit, the formatter puts one argument per line. The problem is the same in both: these lines do not match what the formatter produces. The same cleanup is probably going on elsewhere. In the updater tests, the includes are being re-sorted and long calls re-wrapped.

I will take the formatter's output as it is, not pick a wrapping I prefer. Otherwise the next format run would just undo my choice. The values stay exactly the same, including {958, 499} and {1920, 0}, so the assertions against fit_client and centred_frame do not change. No new test is needed. What matters is that the tests still compile, still pass, and that a formatter check reports no differences in this file.